Today the label printing can only print every record or the records matching the criteria. The grid allows only one row to be selected, so there is no way to hand-pick a few records and print labels for just those. Users want to select several rows in the records grid and print only those. The printing page must still fit within the window's height.

Right now grid_ uses SingleSelection, and the printing page's "Critère supplémentaire" box offers only two radio buttons, Ratoutefiche and Rafichem, stacked vertically. I'll switch the grid to ExtendedSelection so several rows can be picked, while the current row stays the one editing commands act on. I'll also add a third radio button, Rafichesel, for printing only the selected records. I could stack it under the other two, but the page has to stay within the window's height. So I'll put it in a horizontal row beside Ratoutefiche, with a stretch after the two buttons, and keep Rafichem on its own line below.

Other pieces need to change too. The print request needs the selected record numbers, and the caption needs translations plus an entry in the caption steps. The button should be enabled only while the list is active, holds records and has a selection. If the user has chosen it and the pick is lost, the choice should fall back to Rafichem. Moves the grid did not ask for, such as an opening, a re-sort or a deletion, should clear the old selection, since the rows a user picked may no longer be the rows shown. Tests should check that several rows can be selected and that the request carries each record number once, in list order. They should also check that the option is disabled, and the choice reset to the criteria, when the selection is emptied or the list is reloaded.